Cloning an actor does not carry over ".bp5" body parts. When the source wears a ".bp5" part, the clone's slot stays empty, because it refuses that kind of part from another actor. Clones should wear the same ".bp5" parts as their source, sharing the geometry but drawing it with their own material copies.

Right now LoadClonePart returns false early for any name whose BodyPartKind is 17 when the actor is not new. It does this before it even asks GetActorGeometry for a shared entry. So any clone silently drops ".bp5" parts. Other parts go through ProcessBodypartMaterial. That route is wrong for ".bp5", which has its own take path with per-actor library copies and a cloth companion. I want the shared-entry lookup to run first. Then, for kind 17 on a non-new actor, I hand the entry to TakeBodyPart5, the same route a normal set uses, so the clone gets its own material copies and the cloth companion slot is filled. I won't reuse ProcessBodypartMaterial, which would probably leave the clone sharing materials with the source.

There are edge cases. The slot must be below kPartCount, not just kSlotCount, and a missing entry still fails. I build a PartRequest around the take, as a set presumably does. The header comment on LoadClonePart needs updating.

A test should clone a source wearing part 2 and the cloth part. It should check that the names match, including the companion slot at cloth plus kPartCount. It should check that the sub-entity materials differ from the source's, that the geometry is shared, and that the clone's library holds two materials. After removal, both libraries should clean up.